The main window has no way to look closely at the beats it averages. Users want a View ▸ Beat scope… window that shows the averaged tick and tock large, so they can judge the beat's shape. Its settings should also be kept between runs.

TForm1's constructor calls buildMenus(), then creates nothing further before it sizes the window and calls wireHandlers(). The trend view already lives in its own unit and is reached through trend(). A beat scope should follow the same pattern. The window header declares a Scope member and a scope() accessor, and WindowSettings calls scope().load and scope().save. So the constructor must build the object, and it must do so before any settings load reaches it.

I construct scope_ right after buildMenus(). That way the View menu exists, and the scope can put its entry there. I find that menu through Trend1->parent() cast to QMenu rather than keep a separate pointer. This probably assumes Trend1 is an action placed in the View menu, which I still need to check. The scope also takes the window and session_, most likely so it can read the meter's averaged templates. A test should check that the View menu gains the scope entry and that the scope's settings survive a save and load cycle.